The main window's members and the object names of its controls are a mix of abbreviations, German words and misspellings: btnMenue, recMenue, txtAName, lblUnkownSex, cmbHerkunft, pumMarking, bvbMenue. The menu actions mix two schemes too: "LoadTemplate" beside "mnbSetting". The code is hard to read, and tests that find controls by object name have to use the same cryptic strings. Give every control member a clear English name in one consistent style, with object names and test lookups to match. Behaviour must stay exactly as it is.

Today the window keeps its controls in members named after an old prefix scheme. There is rec for panels, txt for text entries, lbl for labels, btn for buttons, cmb and pum for combo boxes, and bvb for the developer menu button. Several of the names are German or misspelled (Menue, Herkunft, Unkown), and txtAName and txtBName say nothing about which owner they hold. The menu actions use yet another scheme. CreateMenuBar names them "LoadTemplate", "SaveTemplate" and "SaveAsDefault" beside "mnbPreviewPdf", "mnbSetting" and "mnbAbout". AddMenuHandlers then binds handlers to some of those same strings. Each control's object name copies its member's name, and the tests reach controls through that name.

I want one convention. Members get an m_ prefix and a descriptive English name ending in the kind of control: m_menuButton, m_menuPanel, m_menuPanelTimer, m_newOwnerNameEdit, m_previousOwnerAddressEdit, m_originCombo, m_markingMethodCombo, m_malesCount, m_developerTestButton, m_developerMenuButton, m_aboutContextMenu. A control's object name is its member's name without the m_. The header comment that describes this convention and the comment on UpdateDisplayedSex need updating to match. Menu actions get names ending in "Action": loadTemplateAction, settingsAction, aboutAction, stockBookAction, quitAction and so on. The strings passed to item in CreateMenuBar and to bind in AddMenuHandlers must change together. bind looks an action up by that string, so a mismatch would quietly leave Settings, About or a template command doing nothing.

Text entries belong to form fields, so I name them after their field rather than passing a hand-typed string. The placing helper will take a form::Field and ask FieldControlName for the name. That means whatever FieldControlName yields has to match the member name minus m_. Otherwise a test looking up "newOwnerNameEdit" finds nothing, and I still need to check its output for every text field. Panels, labels, buttons and popups keep taking a literal name, which is then wrapped for the helper that now takes a QString.

Besides renaming, I keep behaviour identical in ConnectCommands, CreateDeveloperMenus, ShowMenuPanel, RunFromMenuPanel, PointerOnMenuPanel and SetTestValues. The same signals go to the same handlers. Showing the menu panel still positions it 5 pixels above the menu button and arms the timer with MenuShownMs. The menu-panel timer still stops on mouseEntered and restarts with MenuLeftMs on exit unless a command is running. The About context menu keeps its object name "aboutContextMenu", which already fits the new rule. I leave non-widget state such as menuPanelCommandRunning and quantityMales, quantityFemales and quantityUnknownSex as they are, since this is about control names. The lambda that pops up the context menu is only reflowed because the longer names overflow the line.

Everything that names a control as a string has to change too. The UI test's fillSomeFields and the preview test look up "txtAName", "btnUpMale", "cmbHerkunft", "btnCreatePDFpreview" and similar names. They move to "newOwnerNameEdit", "moreMalesButton", "originCombo", "previewPdfButton" and so on. Other test files, style sheets or platform code that search by object name probably exist and still need a look, including anything that finds the menu actions by their old strings.

The existing tests are the main guard. If a lookup fails, Control returns nothing and the test breaks, which catches a name that was missed. I would also like a test that every text entry's object name equals FieldControlName of its field. Another should trigger each bound menu action by its new name and confirm that its handler runs.